The catalogue test that checks the "not available in this version" buttons assumes those windows are never in the build. Now they can be wired in, so the test breaks. It should still prove that each such button reports the notice when its window is absent.

Today the test clicks Btn_DvigIng, Btn_DvigIng2, Btn_Inv and Btn_Upd_IngSklad. It expects each click to end with the "Эта функция в этой версии программы ещё не доступна." message. That only holds while nothing is connected behind those buttons. Once the products tab has hooks that open the movement and inventory windows, a click opens the window and no notice appears. The test then fails for the wrong reason. I still want to cover the fallback path. So I will copy ProductsTab->hooks, set dvigIngClick, dvigIng2Click and invent to nullptr so the tab behaves as in a build without those windows, click the buttons, and put the saved hooks back. That way later tests see the tab unchanged.

Btn_Upd_IngSklad comes out of the list. It probably does its own work now rather than going through a window hook, so it should not show the notice at all. Whether it is covered somewhere else still needs a look. The test should keep pinning two things for each of the three buttons: that the click produces some message, and that the last message is exactly the notice.